Playback state carries fields that appear to be left over and are probably no longer used: a navigation-commit busy flag, a key-up slide number, and volume- and info-panel times. In the same way, the player's ProgramFolder option looks like it steers where oggdec is found, but the decoder search ignores it. The oggdec-missing error can therefore name a folder that was never searched. Remove this misleading, dead surface.

PlaybackState holds NavigationCommitBusy, KeyUpSlideNumber, VolumePanelTime and InfoPanelTime next to the fields that do drive navigation and the panels, such as NewSlideNumber, NewSlideTime and MouseMoveTime. I believe nothing reads them any more, but I need to search the project to confirm that before I drop them. The build will flag any reference I miss. Keeping them makes a reader think there is a second navigation or panel-timing path. In ZentilApp::CheckDecoder, programFolder is taken from options_.ProgramFolder, with applicationDirPath as the fallback. It is used only in the error text, because OggDecoder::FindDecoder takes no folder. A test that sets ProgramFolder gets a message naming a folder that was never searched.

I could pass the folder into FindDecoder instead. But no caller appears to need a custom decoder location, so I remove the option. The message then names QCoreApplication::applicationDirPath() directly. Any tests or benchmark code that set ProgramFolder need updating. A test should check that the missing-decoder message names the application directory and that the exit code is 1.